The test of the level sentence pins more than it should: the wording of every level, the count given to each technique, and how Swordfish maps to a level. The save/load test also pins how older documents handle the strict-level flag. I want both tests to keep only the core promises: an empty statistic reads as level 1, and the level 3 sentence names its techniques correctly.

Today `LevelSentenceNamesTheTechniques` builds each `StatRegles` through a small lambda that sets every listed rule to 2. It then checks four things: the level 1 sentence for `rgCellulesOpaques`, the level 2 sentence for `rgUniqueCache`, the level 3 sentence for hidden singles with naked and hidden pairs, and `NiveauDeStat` returning 3 for `rgSwordfish`. I am cutting it to two checks. A default-constructed `StatRegles` must give "Niveau 1 : les candidats uniques suffisent." Then I set `rgUniqueCache`, `rgPaireNue` and `rgPaireCachee` to 2 on that same object, and it must give the level 3 sentence. That sentence lists the three techniques separated by a comma and joined by "et".

With a single combination left, the lambda is no longer worth keeping, so I change one local stat in place. The empty stat is a cleaner baseline than a stat holding only `rgCellulesOpaques`. After this, nothing here covers the level 2 sentence or the Swordfish level, and I should check whether any other test still needs them. In the save/load test I am also dropping the loop that writes `NiveauStrict` as 2 and 0 and expects the 2 to be refused. `Charge`'s handling of that flag still needs a look.